The graph test sources don't match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Loops put their bodies on the same line as the `for`, and access specifiers sit flush with the class keyword instead of being indented. Every time someone runs the formatter over these tests, unrelated whitespace churn lands in their review. I'd like the harness test and its sibling graph tests brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

In the harness test file, the include for graph_test_support sits ahead of testing/filter_harness, so the block isn't sorted. Several statements are longer than the formatter's column limit: the RGB byte check loop in the converter test, the push call inside the decoder end-of-stream test, and the EXPECT_EQ on the vector of start stamps. The sibling graph tests have the same problems. Their loops are one-liners, `public:` and `private:` are unindented, and some ConnectDirect assertions are too wide. Those files need the same treatment so the whole set stays stable under the formatter.

I'll apply exactly what the formatter would produce and not hand-tune anything. That means sorting includes in the formatter's order, which puts tests/ after testing/. Single-statement loop bodies move onto their own line without adding braces. Long call arguments wrap aligned to the open parenthesis, and when even the first argument won't fit, the whole argument list breaks after the parenthesis. Access specifiers get a two-space indent. A trailing comment next to a neighbouring trailing comment gets aligned with it.

I'm tempted to add braces to the one-line loops while I'm here, but I'll skip it. That is a semantic style choice beyond what the formatter does, and it would make this pass harder to review as pure whitespace.

The key risk is accidentally changing meaning, so everything is limited to whitespace and include order. Streamed messages like `<< "byte " << i + c` must stay attached to the same assertion after wrapping. Reordering includes could in principle expose a header that depends on another being included first, so the build needs to compile cleanly. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing to change on these files.